A Rika or SAM machine that is being polled sometimes breaks a frame off partway through and sends it again at once, starting from its start byte. Our reading glues the broken piece and the full frame into one text. The counter and the training dialog then take in shots the machine never fired, or report an error. Noise between answers, or a trailer byte that happens to equal the start byte, can also open a false frame. Each frame the machine sends whole should arrive exactly once. A garbled frame should be neither taken nor shown, so the machine sends it again.

Today the frame collector is built with a start byte, an end byte and a length cap. It only sees the bytes after the start byte, so the caller finds the start byte, resets the collector and feeds it from there. The collector returns More, Complete at the end byte, or Dropped when the text went over the cap. After an overflow it waits for the next start byte, but inside an ordinary frame a start byte is probably kept as text like any other control byte. The caller also has to step over the trailer after the end byte, which is one byte for Rika and two for SAM. That splits the framing logic between the collector and each component that reads.

This split causes the failures. When the machine sends SOH, part of a frame, SOH, then the whole frame, the caller is already collecting, so the second start byte goes into the text. The result is one long frame holding a broken shot, and the shot parser takes it. Trailer bytes also land back in the caller's hands with no framing context. A Rika trailer byte, or anything after EOT, that equals SOH then starts a false frame.

I'd rather make the collector follow the whole answer to a poll than patch each caller. It gets a trailer length as a new argument and tracks a state: outside a frame, in the text, in overflow, or in the trailer. Bytes before a start byte return a new Outside step; these are the machine's "nothing" answer, noise, or a stray end byte. A start byte inside the text throws away what came before and begins again. The end byte moves into the trailer, and Complete or Dropped comes only after the last trailer byte. Any byte after that is Outside again. Callers can then feed every byte they read, start byte included, and reset means "the next byte answers a poll". The readers in the Rika/SAM components probably need to drop their own start-byte and trailer handling and accept Outside.

Restarting at a start byte does not cover everything. The bytes can still be garbled on the line, or the glue can happen before the collector has seen a start byte. So I also want a soundness check for each protocol that runs before a frame is taken or handed on. The shot count must be a number. A count larger than the shots actually present fails, while a smaller count or zero is fine. Rings must run from 0 to 10.9: Rika's 109 passes and 110 fails, and SAM accepts 10.9 and "?" but rejects 11.0 or a ring without its point. Teiler and position fields must be numbers or "?", and a shot without a Teiler has no position. An empty frame is not sound. When a frame fails, nothing is taken, so the machine repeats it.

Existing tests need reworking. The collector tests must now feed the start byte first and expect Outside before it and after a completed frame. The wire test should feed every byte of the line, from the start byte through the last trailer byte, and expect Complete only on the final one.

New tests should feed whole line streams and check exactly which frames come out. The cases are a frame broken off once or twice, a bare start byte before the real frame, noise and stray end bytes between frames, and a trailer that repeats the start byte. A start byte at the very end of the line must leave a frame still open. A table of single-field corruptions pins down the soundness rules, and a glued frame must be rejected for both protocols. End to end, a simulator that breaks off the next frame should leave the counter and the training grid with the shots exactly once and no message. That probably needs a shared way to build the right simulator and frame for each machine type.